Exporting a group's examinee table as CSV or XLSX from ezr-report keeps every member's full row in memory until the whole report is built. Large group folders therefore use far more memory than they need to. The table should be written as each member is read, to a file or to standard output. The output must match today's tables byte for byte for CSV and sheet for sheet for workbooks.

Right now buildReport produces the Xlsx case with buildExamineeXlsx(snapshot.analysis) and the Csv case with buildRegionalCsv(examineeTable(snapshot.analysis)). Both return one QByteArray built from an analysis whose members are all kept. For a group that costs about a kilobyte per member, and only the table needs them. I want one path that writes the examinee table through a sink. buildReport will use it by collecting into a ByteArraySink. A new writeReport will hand the same sink to writeExamineeTable for the table formats, and for the other formats it will write buildReport's bytes. The Sav, Dta and Pdf cases stay as they are, and so does the Utf8 re-encoding at the end of buildReport. I am not keeping a second table builder, because two builders could drift apart.

In the report command, group mode with a table format will skip the kept analysis entirely. Rows go straight through a per-member callback into the table writer. The output-among-inputs guard and the proposed name are worked out from the listing before any byte is written. When writing to standard output, errors are raised on write and again on flush, because a closed pipe may only show up at flush. The test should compare CSV output byte for byte with buildReport over the kept analysis, both to a folder and to standard output. For XLSX it should compare the sheet XML, since the workbook records when it was made.